Dashed strokes in imported SVG do not come through properly. The dash offset is ignored. Negative dash values are not handled as SVG requires: a negative entry should make the line solid. Zero-length dashes with round or square caps should still show as dots. Lists longer than the host outline record can hold are not fitted to it. The canvas also never marks the outline as dashed.

Imported dashed lines should look like their source documents.

Today ResolveStyle walks style.dashes and turns each one into a host length with LengthToHost(kHorizontal). It divides that by the stroke width when the width is nonzero, rounds it with HostInteger, and pushes it into stroke->dashes. Nothing else happens. style.dashOffset is never read. A negative value passes through as a negative entry. Caps play no part. The list is never cut or reshaped to fit the host record, whose dashes array has a fixed size. Meanwhile the canvas leaves the outline as kOutlineSolid no matter what the list holds.

The folding needs the whole picture at once: the lengths, the offset, the width, whether a zero dash is visible (any cap other than kButt), and the room available, which I take from std::size of svgf::HostOutlineRecord{}.dashes. So I'll collect these into a WDashInput and hand the fold to HostDashes in svgimport/dash_pattern.h, rather than patching each entry inside the loop. Host conversion must keep the sign, since a negative dash means a solid line and a negative offset runs the pattern backwards. I can't be sure what LengthToHost does with a negative value, so I strip the sign, convert the absolute value, and put the sign back. An empty result means a solid line, and the WStroke comment should say so.

On the canvas side, a non-empty list sets kOutlineDashed, writes dashCount, and copies the entries clamped to 0..INT16_MAX, never more than the record holds. Tests should cover a canvas case where {3,1,0,2} gives kind 4 with all four entries, and a "dashes" rendering fixture.